Uninstalling the program leaves its "Zentrika" dial-up connection behind. The phonebook entry, the Connection Manager destination, connection and proxy settings, and Internet Explorer's pointer to that connection all stay on the handheld. The user is left with a dead connection that the browser may still try to use.

Removal should clean up everything that setting up the dial-up entry created. It must leave alone any browser connection the user chose for themselves.

Separately, the check for whether the handheld is a Pocket PC or a Palm-size PC should give the same answer as the rest of setup.

Today `ThisPlatform` works out the device type by itself. It calls `GetVersionExW` and requires `VER_PLATFORM_WIN32_CE`. It then reads `SPI_GETPLATFORMTYPE` into a 64-character buffer and compares the result with "PocketPC" and "Palm PC2", falling back to `kOther`. Setup probably needs the same answer elsewhere, and having two copies of this logic invites them to disagree. I'll have `ThisPlatform` call the shared `PlatformKind()` from setup/PlatformKind.h and map its result: 1 becomes `kPocketPC`, 0 becomes `kPalmPC2`, and anything else becomes `kOther`. That mapping is my reading of the shared function's contract, so I still need to confirm it in the header and make sure the non-CE case still comes out as `kOther`.

The main gap is that this file can create the entry but has no matching teardown. I'll add a `RemoveDialUpEntry` that undoes what `EnsureDialUpEntry`/`WriteDialUpEntry` set up. It deletes the RAS phonebook entry named `kDialUpEntryName`. It deletes the ConnMgr Destinations\Zentrika key and the Zentrika connection under the provider {7C4B7A38-…}. It deletes the HTTP proxy key under provider {EF097F4C-…}. These paths must match exactly what the write side creates, so I'll check them against that code.

Internet Explorer's Main\Connection value needs care. Deleting it unconditionally would wipe a connection the user picked. So I only delete it when it is a REG_SZ equal to our entry name. I read it into a 32-character buffer and pass one character less than the buffer as the size, so the zero-filled last character always terminates the string for `wcscmp`. A longer value fails the query and is left untouched, which is the right outcome because it can't be ours.

All of these deletions run on a device where some or none of the pieces may exist, so every failure is ignored and the function returns nothing. I also need to check whether `RegDeleteKeyW` on this platform removes keys that still have subkeys. The uninstall path also has to start calling this function.

Tests should write the entry, remove it, and confirm the phonebook entry and the three keys are gone. They should check that a Connection value naming another entry survives while ours is deleted. Running removal twice should be harmless, and the platform mapping needs a test too.